The elapsed time in the status bar is wrong when one command runs inside another. Loading a log, or running a score or check that triggers the analysis pass or the Distribution refresh, resets the job clock halfway. The result is that only the tail of the work is reported. The reported time should cover the whole outer command.

Today every command handler, such as BreaksPage::Breaks, Check_bands_change_rule, the Rates and DXCC buttons and the log readers, assigns form_.JobStart = JobNow() directly. When one of these starts another job inside it, the inner assignment overwrites the outer start. Examples are the analysis pass run by a load, and the errors check calling Distribution->rm_buttonClick. CalculateTime then measures from the wrong moment. A plain flag would not handle nesting or early returns and exceptions.

So I am making the start of a command an RAII frame, TForm2::Job. It calls a startJob() that only records JobStart when no frame is open, and it counts open frames, decrementing in the destructor so an early return or throw still closes it. In this file, both handlers just construct the frame instead of assigning. Page signals and hooks route through startJob too, and Process_log_and_summary opens its own frame. A test should load a log and check that the elapsed time spans the whole load, not only the analysis pass.